The warp effect's per-frame row drawing currently walks each band of screen rows twice. The first walk writes green into every pixel, and the second writes red and blue where a map row reaches the pixel. That means two reads and writes per pixel on rows with a red/blue writer, which costs frame time in a hot loop. The goal is a single combined read and write per pixel, with the same output as today.

Right now draw_rows has two loops over begin..end. The first sets the green byte of every pixel from green_of, indexed through green_row and green_column, and keeps the rest with the 0xFFFF00FF mask. The second skips rows whose row_writer is negative. On the other rows, for each column whose column_writer is non-negative, it puts red_blue_of into the low and third bytes and keeps the rest with 0xFF00FF00. The two passes touch disjoint bytes, so they can be merged. The only cost of keeping them apart is touching each pixel that gets red and blue twice, and each row that has a writer twice in the buffer.

I'll fold this into one loop per row. If row_writer[y] is negative, I keep the green-only loop and continue. Otherwise I compute green for every column c. Where column_writer[c] is non-negative, the word becomes the top byte masked with 0xFF000000, then green, then red_blue_of. Where it is negative, it is the old green-only write. This keeps the top byte, and red/blue on columns with no writer, exactly as before. It also relies on red_blue_of never setting the green byte, the same assumption the old 0xFF00FF00 mask already made; I should confirm how that table is built. A test should compare the output buffer against the two-pass version for frames that mix negative and non-negative row and column writers, and check that the top byte survives.